The Quick letter masks (section "Quick", keys A to Z) are read and written as literal section and key strings in several places: the quick command, the Quick dialog, and dictionary-file listing. Their defaults also differ from place to place. These settings should be declared once, so every reader and writer agrees on where they live and what they default to.

Right now the quick command's show branch calls store.GetString("Quick", key, "") for each letter A to Z. Its set branch calls store.WriteString("Quick", key, ...). The dialog does the same through its own kSection constant, and the dictionary code defines a third copy, kQuickSection. That code reads with a "*.*" default in PutQuickFilesFirst, while the other callers use an empty one. Because the names and defaults are scattered, they can drift apart, and the config command cannot know the default the program would use. I am switching every caller to the shared setting::kQuickMasks(key) descriptor with store.Get and store.Write.

The per-letter key is built at runtime, so the descriptor has to take the letter. The "*.*" default stays a local WithFallback at the listing site, because the command and the dialog expect an empty string for an unset letter. The letter validation and upper-casing stay unchanged. A test should check that show prints exactly what set stored, under section "Quick" and key of the upper-cased letter, and that an unset letter still prints an empty mask.